The drive selection list shows only each device's name, so two similar media are hard to tell apart. Each row should also show the medium's size and what is known about it (label, mount point, backing file), so the user can pick the right drive before erasing it.

Today `detectDevices` clears `list` and the catalogue, then walks the block catalogue, skipping some records and building a `GStorageDevice` for each one it keeps. What the catalogue knew about that record, such as its display path, backing file, label and mount point, is not kept anywhere the dialog can reach by row. The dialog can ask `getDevice(index)`, but the device does not carry those catalogue facts. I will keep a parallel `facts` vector holding one entry per device in `list`. It is cleared together with `list` and filled right after each `push_back`, so the indices stay aligned even when records are skipped. `getFacts(index)` mirrors the bounds check in `getDevice` and returns empty facts for an index that has no device.

I keep the facts in the list, not on `GStorageDevice`, probably because devices are shared and outlive the next detection, while these facts describe one detection. The dialog's row text then combines the name, size and facts. Tests should check that each index's facts match its device after some records are skipped, that a re-detection replaces the old facts, and that an index past the end gives empty facts.